The results dialog reads its figures straight from the scanner window at the moment it fills its labels. That ties it to the scanner window. It can also show counts that are not the finished scan's own. The dialog should show exactly the figures of the scan that just finished, handed to it by whoever ran the scan.

Today TForm5::FillLabels asks Form3 for ScannedCount, InfectedCount and RemovedCount each time it runs. FormShow calls it, and so does ShowResults when the dialog is already visible. So the dialog depends on forms.h and scanner_window.h. What it displays is whatever the scanner holds at that moment, not a fixed snapshot of one scan. The scan loop itself lives in TForm2::RunScan and reaches into Form3's internals: its Run(), its ff() and FlushPanels.

I'll move the walk into the scanner window as a ScanTargets call that returns the three counts once the lookups have drained. RunScan then passes those counts to ShowResults. The dialog stores them and fills its labels from the stored copy, so a later FormShow repaints the same figures. ShowResults still refills a dialog that is already open. The counts struct goes in the dialog's header, which lets the results file drop its includes of the scanner window and the forms header. Stop handling in the scanner, through StopScan, still needs a look. Tests should check that the dialog's label text matches the counts of the scan just run, including a scan stopped partway.